The strip-rotation code still offers two public one-block transposition calls that only the strip rotation needs. Its header comment also never says which bit holds pixel 0 or what "reversed" means. I want the public surface cut back to the strip rotations, with the bit layout stated exactly.

Today Transpose8x8 and Transpose8x8Reversed sit outside the anonymous namespace as thin wrappers. Each loads one block with LoadBlock at stride 1, calls Transpose (the reversed one after HalfTurn), and stores it back. RotateStripClockwise and the other rotations already use those internal helpers directly. The wrappers are probably just leftovers, but I still need to search the project for callers and tests before deleting them. Their declarations in StripRotation.h must go too. I am not adding a new entry point instead, because the strip functions are the real API.

The file comment only says row 0 is the most significant byte. The orientation of the whole rotation also depends on pixel 0 being a row's most significant bit, so I will say that. I will define the transpose as output row k, pixel i = input row i, pixel k. The reversed transpose is output row k, pixel i = input row 7 − i, pixel 7 − k, which is a half turn followed by the transpose. Any test that checked the single-block wrappers should instead pin these mappings through RotateStripClockwise on a strip with asymmetric bit patterns.